Two tests in the scan-loop test fixture, the restricted-scan test and the known-settings-first test, each carry the same seven-line block to start a simulated KRV-D1 sensor. The sensor runs firmware 02.03.00, answers at 1200 baud with odd parity, has its device description written into the working folder, and sets its framing parameter to match. Only the Modbus address differs between the two copies. The duplication is noisy and easy to let drift apart. I want one shared fixture setup that takes the address, so each test states only what is particular to it.

Each of the two tests builds a Sim::SensorSettings through simAt with a given address, 1200 baud and Modbus::Parity::Odd. It then sets firmwareVersion to "02.03.00" and deviceType to "KRV-D1", and builds the DD XML from krvNewParams(). It writes that XML as "ModbusEngine.KRV-D1_V02.03.00.xml" into workDir and calls startSim. Last, it sets MB_CFG_PARITY to 2 on the simulated sensor so the framing parameter agrees with the odd parity on the wire. The only difference is the address: 5 in ARestrictedScanTriesOnlyItsCandidatesInSweepOrder and 247 in KnownSettingsAreTriedFirstOneCandidateEach.

I'll add a protected member function on the fixture, next to startSim, that takes the address and does all of those steps. It has to live on the fixture and not be a free function, because it uses workDir, startSim and sim. I'll keep it a void function that leaves the simulator in sim, as startSim already does, so the tests keep using sim->name for the comport as before. I could add parameters for baud or parity, but both callers need the same values. A plain address argument keeps it honest, and the comment can say what the sensor is: a KRV sensor with its DD in the working folder, answering at 1200 baud, odd parity, confirmed by its framing parameter.

The order of steps matters, and I keep it as it is: the DD file is written before startSim, and the parity parameter is set after the sim exists. Nothing about the tests' expectations changes. The candidate lists, sweep order and timeout checks stay as they are, so the existing assertions still pin the behaviour down. The point is only that both tests pass unchanged after the extraction.